The image decoders accept any picture up to 16384 pixels on each side. A square that size is about a gigabyte of RGBA before mipmaps, far beyond what the game needs or GL 1.x can take as one texture. Oversized pictures should be refused by total area before anything is allocated, and should get the checkerboard like other unusable files. Long strips should still be allowed.

Right now sizeAllowed checks only that each side is between 1 and maxSide and that there are 1 to 4 components. The header comment says this keeps width * height * components inside the buffer's range, but it does nothing to bound memory. Lowering maxSide would make strips fail too. So I'll keep maxSide and add a separate area cap. I'll express that cap as maxSquareSide, 4096, and make maxPixels its square. That is 64 MiB of RGBA, and the largest real textures are 800 x 600. sizeAllowed does its arithmetic in long long, so width * height cannot overflow. The header comments on the constants and on the sized constructor need to state the new rule.

The JPEG path reports the refusal through JERR_IMAGE_TOO_BIG, which names a single side. So when both sides fit but the area does not, the message should quote maxSquareSide. I also want libjpeg's own memory capped, because progressive files hold every coefficient. Tests should add a PNG and a JPEG one pixel past maxSquareSide on each side and expect the checkerboard. I'd also check that a PNG text chunk claiming a huge length does not raise peak memory.